When the simulated board stands in for real hardware, it ignores how the host says the board is wired. The wiring given by --lines or by the options file has no effect on it. A simulated board should respond to reset and mode lines exactly as a real board wired that way would. Then runs on the simulator show whether the host's wiring agrees with the board's.

Right now FormShow reads the options file through LoadWiringOptions into form.Wiring and reports problems on standard error. ConnectAsStartUp lays --lines and the reset time over form.Wiring. Neither step tells the simulated board anything, so the board keeps whatever wiring it was built with. A mismatch between host and board never shows up on the simulator. I want one small function declared in this header that checks whether the installed link provider is a SimProvider and, if so, calls SetWiring on its board. It passes whether reset is on RTS and whether mode is inverted, both taken from form.Wiring. With a real provider it does nothing. FormShow calls it once the options file is read, and ConnectAsStartUp calls it again after --lines, so the command line wins.

A test should cover matched and mismatched pairs of board and host wiring. Matched pairs should write once, enter boot mode once and then run the program. Mismatched pairs should write nothing.